The HTML renderer writes markup into its output string in several different ways: some spots use `+=` with a literal or string, others call `append` with a pointer and a length, and a few go through a string view. Each piece of markup is appended its own way, so there is no single place to change or tune how multi-byte output is written. I want every multi-byte write of markup in the HTML render components to go through one shared append routine, the same across the code. The rendered HTML must stay byte-for-byte identical.

In this file the list, indent and table components build their markup by appending straight to the `std::string& out`. `RenderActualBullet::start` writes `<ul class="default">` when `markup_of` finds no markup, and `markup->start` otherwise. For a numbered list with a `bullet_start` value it then adds ` start="`, the integer and a closing quote. `end` chooses `</ol>` or `</ul>` with a conditional expression. The indent component wraps `utils::append_integer` in a `margin-left` style. `RenderTableOpening` writes `tags().opening`, an optional background-color style and an optional class, and closes with `tags().closing`. Every one of these multi-byte writes uses `operator+=`.

What I need is one path that all multi-byte markup writes pass through. The shared utils already hold `append_html_attribute` for escaped output, so the plain, unescaped writes should sit beside it: one shared helper that takes a string view. I will call it for every literal, every `std::string` member such as `markup->start` and `tags().opening`, and the view `RenderActualHtml` receives. I could instead leave `+=` in place and add a lint rule, or route everything through `append_html_attribute`. The first still leaves no single place to adjust behaviour. The second would escape text that must pass through unchanged.

Single characters are a different case. `out += '"'`, `out += '>'` and the `'\n'` in the line break component append one byte, and routing them through a string view gains nothing, so they stay as they are. The conditional in `RenderActualBullet::end` produces a `const char[6]` lvalue, since both literals have that type, which should convert to a string view cleanly. The heading tags are built in `std::array<char, N>` buffers and appended with pointer and length, so they need an explicit `std::string_view(tag.data(), tag.size())`, because the arrays are not null-terminated. `append_decimal` needs the same treatment: a view over `digits` up to `result.ptr`. I still need to check whether the helper's overloads handle a `std::string` argument without an unexpected conversion.

This work reaches beyond this file. The section, anchor, image, heading, tagline, line break, check, divider, raw HTML and table cell components all append markup, and so do the colour and integer helpers in utils. Each of those files needs the new header included. In `append_color_value`, the hex text goes through the helper, and I leave `push_back('#')` as it is. I should also look again at whether the named-colour `out.append` there ought to be converted for consistency.

Since the output must not change, tests should compare rendered HTML against the current output. Cases to cover: the default unordered list when no markup is found, a numbered list with and without a start value, an indent with a custom margin, a table opening with a colour and no class (so the coloured class fills in), a table cell that is empty and one that is not, headings at levels below 6 and at 6, a line break with a carriage return, and raw HTML passed through unchanged.